The scoped enums in the queue-file code and its neighbours name their values in a different style from the rest of the codebase's constants. FifoFile's lock option, lock-attempt outcomes and peek direction use plain words like Yes, Taken and Oldest. The IPC interface's queue tracking and the external device's flush and wait options do the same. Every other constant carries a k prefix. The enumerator names should follow that one convention throughout so readers and linters see a single style. Behaviour must not change, and every caller and test has to keep compiling.

FifoFile declares three scoped enums. UseLock is public and holds No and Yes. LockAttempt is private and holds Taken, HeldElsewhere and Failed. Held is private and holds Oldest and Newest. The implementation uses all of them. The constructor maps UseLock to the 1u/0u stored in use_lock_. CreateLockFile returns a LockAttempt based on whether open with O_EXCL succeeds, or on whether errno is EEXIST. AcquireLock switches over the three outcomes. TakeLock compares against Taken. PeekFront and PeekBack pass Oldest or Newest into PeekHeld, which picks read_position_ or write_position_ - n as the start. The class already writes its other constants with the k prefix, for example kCompactionBytes, kLockAttempts, kLockRetryMs and kNothingToTake. The enumerators are the odd ones out.

I rename each enumerator to the k form in place and keep the enum type names. The alternative would be to keep the old spellings as aliases. That is awkward for enum class values, and it would leave two spellings alive, which defeats the purpose. A plain rename lets the compiler find every caller. Nothing about the values changes. TrackQueues keeps its explicit 0 and 1 on the std::uint32_t base, so any code that casts it sees the same numbers. The AcquireLock switch still covers all three LockAttempt cases, so no new missing-case warnings appear. The mapping logic in the constructor and in PeekHeld stays exactly as it is.

The rename reaches beyond this source file. The FifoFile header declarations need the new names, and so do FileMedium's Write and Read, which build a FifoFile with locking on. The FifoFile tests construct with both kYes and kNo. IPCInterface::TrackQueues is used in its test fixture and in a small main that takes argv. ExternalDevice's Flush and Wait, along with TransportLayer::Stamp, are used in ExternalDevice::Send and Receive and in the C wrapper functions ExtDevSend and ExtDevReceive. The test clock's Sleeps::AutoAdvance becomes kAutoAdvance in the same sweep. The declarations of Flush, Wait, Stamp and Sleeps live in headers I still need to check, so they change alongside their users. I also need to search the project for any remaining old spellings, including in comments and documentation.

No new behaviour needs a test. What matters is that the whole project, test targets included, compiles with the renamed names. The existing FifoFile tests should still pass unchanged in intent: opening creates an empty queue, pop takes bytes rather than records, positions survive close and reopen, peeks never read past the write position, and compaction cuts back on open. Together they show that the lock choice, the lock-file outcomes and the peek direction still behave the same after the rename.